The wrapper that runs phone link calls on the phone thread, keeping the window painted while it waits, restates every call of the link interface by hand: thirteen overrides, each forwarding through the same waiting routine. Adding or changing a link call means editing this wrapper too, and it is easy to miss one. I want the wrapper to cover the whole interface through one shared forwarding path, so it keeps up with the interface on its own. Behaviour must stay the same: calls made after closing still throw, and an error thrown by a call on the phone thread must reach the handler.

Today WaitingPhoneLink derives straight from zandrel::PhoneLink and declares every member itself: init, getStatus, restart, fileCount, fileList, volInfo, fileDelete, fileCreate, fileWrite, fileClose, seemWrite, canFetch and fileFetch. It holds link_ as a reference. Each override presumably goes through the private template wait<Result, Call>, which is defined out of line. The real logic is tiny: check closing_, post the call to thread_, and paint until it completes. The rest is repetition of the interface's signatures.

I'll make the class derive from zandrel::ForwardingPhoneLink<WaitingPhoneLink>, a CRTP base that holds the inner link and implements each PhoneLink method by handing a callable to the derived class's pass. The constructor gives link to that base, and link_ goes away. The only forwarding member left in this class is pass itself, a public template because the base has to reach it. I'm choosing this over a virtual hook, because a CRTP call keeps the lambda's type and doesn't need a std::function per call. I'm also choosing it over keeping wait with a Result parameter, because one int32_t path is enough for almost every call. canFetch returns bool, though, so I still need to check how ForwardingPhoneLink handles it, whether it converts the int32_t or uses a separate path.

Because pass is a template, it has to live in the header. The state the phone thread writes goes in a shared Outcome that holds the Completion, the result and an exception_ptr. It sits in waiting_detail so it doesn't crowd the class. I use shared ownership because the posted lambda may outlive this frame. With kPatienceAtClose, a closing window probably stops waiting while a call is still out, and the lambda must not write into a dead stack frame. The lambda catches anything the call throws and stores it, and it calls finish either way. That way paintWhileWaiting always returns, and the exception is rethrown on this thread so the handler sees it as if the call had been made directly.

When closing_ is already set, pass throws PhoneLinkClosed before posting anything, so nothing runs on the phone thread. The lambda captures call by value. The base's lambdas therefore must not capture references to temporaries that die before the phone thread runs them. Since we wait, the caller's arguments are probably still alive, except in the close-timeout case, which I'll check in ForwardingPhoneLink. I'm also adding a private paintNow beside paintWhileWaiting, and its definition and the deletion of the old overrides belong in the source file.

Tests should cover these cases. Every PhoneLink method reaches the inner link with its arguments unchanged and returns its result. canFetch's bool survives the round trip. A call after close throws PhoneLinkClosed and never reaches the inner link. An exception thrown inside the inner link's call on the phone thread comes back out of the wrapper's method with its original type, and the wrapper does not hang.